The test sources do not match the project's formatting style. Some lines in the reader tests run past the column limit: be32/le32 helpers, byte tables, and long concat calls. Wrapped arguments are packed unevenly. The trailing comments in the cut-off table are not aligned. Each test file also includes its own header in the middle of the other includes instead of first. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check on the tests passes cleanly.

The SMF and RMID reader tests do not match what the formatter produces. In this file, `formats/smf_reader.h` sits among the project includes after `<string>` and `<gtest/gtest.h>`. The formatter's include ordering puts the header a test file covers first, as its own group, then system headers, then project headers. The promotion test has the same problem with `midi/promote.h`. The fix is to move each tested header to the top and give it a blank line of its own. `<string>` moves down into a block after gtest. No include is added or dropped, so compilation does not change.

The rest is layout. Several byte initializers in `DecodesEventsWithRunningStatus` break at a different width than the formatter picks. The formatter splits each list into rows of nearly equal length. It re-wraps the sysex case and the one-data-byte case, including the expected-lines vector. In `LongDeltasAndLengths` the nested `smf(...)` call is indented under its opening parenthesis and runs very wide. The formatter instead breaks after `read(smf(` and indents the byte list by a fixed amount. I will keep every byte value and its order exactly as it is. These tables are the test data, and a dropped or swapped byte would quietly change what the test checks.

The cut-off table in `EventCutOffByTheEndOfInputEndsTheTrackBeforeItsDelta` has trailing comments at five different columns. The formatter aligns them to one column, and the widest entries set that column. That changes whitespace only. The offsets, the expected lines and the comments themselves stay the same.

Some `concat` calls, in `NextChunkStartsAtTheDeclaredEnd`, `CutOffTrackThatIsNotTheLastAnnounced` and the RMID tests, either fit on one line after breaking at the `=` or get one element per line. The `within` call is an example of the second kind. The braced `{0x00, 0xC0, 0x05}` pieces inside it stop bin-packing, which is why it lists one part per line. The two short `for` loops in the RMID tests fit on one line, so the formatter joins them with their single statement. `display` goes the other way and joins onto one line. I could hand-tune these spots. But then later formatter runs would keep churning them, so I accept its output everywhere.

The same pass covers the other test sources that go with this one. In the support helpers, `be32` and `le32` get full bodies. The `cat({...})` lists in `conductor`, `melody`, `drums` and `mixed` go one part per line. The track-bounds tests re-wrap their `concat` calls. The promotion tests re-wrap their `song_of` calls. The large-file generator re-wraps its long `insert` byte lists. All of these must keep the same values. Production code probably needs a separate look, and I am leaving it alone here.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter a second time over these files should then produce no further changes. If any expected string or byte count shifts, I have made a mistake, and a failing assertion in the cut-off or long-delta tests should catch it.